LMRConfigManager still forwards the signed-in user and access key even though Session owns that state. The community polling code reads identity through those forwards. Remove them and have every caller, the poller included, ask Session directly, so there is one obvious place to look.

Today `poll` captures the access key through `LMRConfigManager::sharedInstance()->ak()`. When the reply arrives, it decides whether the answer still applies by checking `config->userInfo()` together with a matching `config->ak()`. Both calls are thin wrappers over `Session::currentAccessKey()` and `Session::currentUser()`. Because the config manager is dropping `ak()`, `setAk`, `userInfo()` and `setUserInfo`, this file would stop compiling. I would rather call Session directly than keep the wrappers alive for this caller and the tests.

The behaviour must not change. I capture the key when the request is sent. In the reply, it still applies only if someone is signed in and the current key equals the captured one. A sign-out or account switch mid-poll is still detected. I keep the `LMRConfigManager.h` include for now, because other parts of the file may still use it; I should check that. The tests are moving to `Session::currentUser` and `Session::anyoneSignedIn` the same way. A poll test should pin down that a reply landing after sign-out, or after a switch to a different key, is treated as no longer applying.